Requests to change the wallpaper that come from outside the window, such as the command line, have no good way to report failure today. Previewing a picture or setting the wallpaper always shows a warning dialog in the window. The caller never learns what went wrong, and a dialog may pop up that nobody is watching. Such requests should get the same failure text the window would show, returned to the one who asked, and the window should stay quiet for them. Clicks in the window must keep reporting exactly as they do now.

Right now `showPicture` decodes the picture at the preview size. If decoding gives a null image, it builds the "cannot be shown … The preview keeps the picture it had." text, passes it to `m_services.dialogs.message` and returns false. `wallpaperApplied` shows any non-empty outcome message as a warning, whoever triggered the set. So there is nowhere a failure can go except a dialog.

I'll split `showPicture`. A new `previewForCaller` does the real work and returns the failure text, or an empty string on success. `showPicture` becomes a thin wrapper that shows that text in a dialog and returns whether it was empty, so window callers behave as before. I considered adding a flag to `showPicture`, but a returned string composes better: the scheduler controller's `stepForCaller` needs to put the text into its own result. On the wallpaper side, `Wallpaper::set` takes a `ReportTo` argument. `setWallPaperForCaller` passes `Caller` and returns the request number. `wallpaperApplied` only pops a dialog when the outcome's `reportTo` is `Window`, so caller outcomes reach the caller through the `finished` signal. `setWallPaperFromFile` puts loading, previewing and setting together for a path. If the file cannot be loaded, it fills `failure` with the same wording the window uses and returns 0. It also returns 0 when the preview fails, and it never sets the wallpaper unless the preview succeeded.

The tests should check that caller requests never produce a window message but are answered each time. They should also check the interaction with the once-per-run "unserved" rule. In a mix of R, C and S calls against an unservable desktop, the window should hear once and the caller every time. The wallpaper test takes an extra column counting caller answers, read from `finished` with `ReportTo::Caller`.